The scoring tests around reviews and cancelling are narrower than the console's behaviour. The after-review test skips the real "REV" request and only opens the side frames, so it never checks what happens to the start button once a review has enabled it. The cancel-on-typed-log test covers only Ao, only short texts, and never checks that the other side is left alone. I want the review test to go through the operator's actual path, and the cancel test to cover both sides, long typed remarks, and an untouched opposite log and score.

Today afterAReview sets up a decided bout, where the Ippon gives "NO KACHI", and then calls openSideFrames. That only imitates part of what "REV" does. A real review also enables cmdIniciar, and the test asserts cmdIniciar is disabled afterwards, which holds only because the shortcut never enabled it. So the test checks a state no operator can reach. I'll replace the shortcut with the fixture's requestReview and wrap it in QVERIFY, because the request can fail. The penalties tests will drive reviews this way too.

Once the real review runs, the start button's expected state depends on the row. When the clicked button makes a new declaration, it closes what the review opened, so the frames and cmdIniciar are disabled together. When the frames stay open, the start button stays enabled too. So I compare enabled("cmdIniciar") with the existing framesOpen column instead of adding a new one. I also rewrite the comment above the test: a review reopens the side frames and the start button, and the winner panel keeps its winner. The other checks in that test stay as they are, including the "Iniciar" caption, cmdRevision being visible and fraResultado being enabled.

cancelsOnATypedLog has hardcoded txtAo, lblAo and cmdAnularAo, so the Aka cancel path on a typed log is never tested. I'll keep one table of cases and add each case twice, once per side. The rows carry the cancel button, the log, the score, and the other side's score and log. Each row's name starts with the side. A small Case struct holds the shared data so the two rows can't drift apart. The lblAo caption is set through console().lblAo today, so I'll set captions by widget name cast to Label instead, which lets one body serve both sides.

The rule under test is that the last character alone decides which entry gets cancelled, and that entry's length is cut from the end, whatever text comes before it. Short texts don't prove that for long operator remarks. So I'll add a long remark that ends in N, I and O, followed by a word so the final letter matches: " IPPON", " KI" and " DO". The expected logs follow from the entry lengths. N cuts the eight characters of " / IPPON" and removes 3 points, so 5 becomes 2. I cuts eleven, the length of " / WAZA-ARI", and removes 2. O cuts the seven of " / YUKO" and removes 1. All three cut into the remark itself, which is the point of the cases. I keep the existing edge rows. Texts shorter than their entry are wiped completely, the score can go below zero, and a lower-case letter, a trailing blank, a trailing line break or a digit leaves everything unchanged.

The other side gets the same typed text and the same starting score before the click. After the click both must be unchanged, which catches a cancel handler that reads or writes the wrong side. The check that no message box appears stays.

These changes go with others elsewhere: the penalties tests drive reviews through the real request, the display test checks the indicator colours against the rule as each caption is written, and the number-text test covers huge values. This file only needs the fixture's review request and named widget access, which the other tests use as well.